The desktop tests for the GNOME backend, like the image-section and preview-view tests, have short prose comments in the middle of test bodies that narrate each sub-scenario ("Back to a picture…", "In dark mode…", "Without the extension…"). They restate what the variable names and assertions already say, and they can drift from the code they describe. The tests should read from their code alone, with every check kept exactly as it is.

In `APictureFillsBothAppearancesAndAColourReplacesIt` and `TheDockFollowsDashToDockWhereItIsInstalled`, each later stage of the test has a one-line comment above it. Each stage is already named by what it builds: `Gnome dark` is set up with `color-scheme='prefer-dark'`, `resource` with a `resource:///` picture URI, `top` with `dock-position='TOP'`, and `plain` with `GnomeSettings::Without::theDock()`. The assertions then state the outcome: `"/dark.png"` is picked, `picture()` and `dockPosition()` are `std::nullopt`, and `setDockPosition("left")` returns false. The comments add nothing those lines do not show, so I am deleting them. The image-section and preview-view tests get the same treatment so the suites stay consistent.

The code suggests another route: split each commented stage into its own `TEST` with a descriptive name, since `dark`, `resource`, `top` and `plain` are already separate `Gnome` instances. I am not doing that. It would rename and reshape tests well beyond removing comments, and the stage that sets the picture back still depends on the `gnome` state built earlier in the same test. The one edge I check is that each comment sits on its own line, so deleting it cannot remove or change an `EXPECT_*`, an `ASSERT_SCHEMAS`, or a setup line. No new test is needed. The same assertions should run and pass as before, including the screenshot steps in the other files, which must keep their names.